Copying a value today puts the reader's interpretation of it on the clipboard, not what the document says. "1.50" comes out as "1.5", and a hex or boolean value comes out in some other form, so something is lost in the copy. The "copy value" command should give back the value exactly as the document writes it, with a string's escapes resolved. Copying a subtree listing should be able to show values either way, and should still default to today's look.

At present nodeValueText feeds NodeStore::text into valuePartOrCaption, so it returns the reader's value text without its kind suffix, for example "-1". The store already keeps the document's own form through NodeStore::written. The value copy just needs to read that field instead. The header comment should then say the copy is lossless: "0x1F", "1.50", "true", "null", and a string with its escapes resolved. An object still yields its caption.

The listing also has to follow a look chosen by the view. The tree and the list models are getting a way to show values the way the document writes them. Rather than add a second listing function, I give subtreeListing a ValueLook parameter that defaults to ValueLook::Shown, so existing callers keep their output. It passes the look to nodeListingLine with kWholeText. ValueLook lives in the caption header, so this header has to include node_caption.h. The callers that copy a subtree probably should pass the view's current look, and that still needs a look. Tests should pin down that nodeValueText returns the written form for numbers with trailing zeros, hex and booleans, and the caption for objects. They should also check that subtreeListing differs between the two looks only in value text.